When the save folder is deleted while settings changes are still waiting to be written, the write does not make the folder again. It fails with "cannot open the folder: No such file or directory", and the change is lost until something else recreates the folder.

The writer should make the folder again, open it by name and land the change there. It should apply the same checks the folder passed when it was first opened. When it cannot do that, the failure should say what now stands at that name rather than "No such file". Examples are a file, a folder others may write, a dangling link, another user's link, or a parent that blocks creation. That failure should still be named at exit.

Today the settings writer reopens a deleted save folder by name. If the folder is gone, the change fails for good with the folder's path followed by ": cannot open the folder: No such file or directory". `finish()` then reports it as the ini path, " (QELT resolution): " and that error. Only a later change of the key, made after someone recreates the folder, clears it. For a user that is the wrong outcome: the folder was the program's own save folder, and losing a settings change because it vanished is avoidable.

The cause is that the reopen path only opens and never creates. I want it to create the folder when nothing is there. The new folder must pass the same checks a `FolderHandle` opened with creation allowed would apply. So a recreated folder that turns out to be world-writable, a file, a dangling link, or a link owned by someone else is refused, and the writer does not write through it.

I could special-case "missing" and leave every other case reporting the raw errno text. That would keep messages like "No such file" for a dangling link, which hides what is actually wrong. Routing the reopen through the same checking code that produced the original handle gives one set of messages for both paths. Where that code lives in the writer still needs a look.

The edge cases are what might stand at the name after deletion:
- Nothing at all, which must now succeed and write "[QELT]\nresolution=2\n".
- A parent that became a file, so creation fails with a "cannot be created" reason.
- A plain file, reported as "is not a folder (a file of that name is in its place)".
- A folder with mode 0777, reported as "may be written by others (mode 0777)".
- A symlink to a missing target, reported as "is a link to nowhere".
- A symlink owned by another uid, reported as "is a link that uid 54321 owns, not you".

The last case can only be set up as root, because it needs `lchown`, so the test skips it otherwise. To let the parent be replaced by a file, the save folder moves one level down, to dir/"data"/"save". Its mode is set to 0700 so the first open passes the checks regardless of umask.

Alongside this, `IniFile` gains a way to open a file whose folder was refused. Its writes then fail with the refusal reason and are kept for `finish()`. `FS_ini_open` uses it when `resolve()` refuses the save folder. The "not saved" suffix moves to open time, so `close()` reports `unwritable_` as it is. These changes keep refused writes named at exit in the same form the writer uses.

The test runs the scenario once per case. For the failing cases it checks four things: the change fails, the error contains the expected phrase and the save path, it never contains "No such file", and `finish()` reports the ini path with the key and that exact error. Then it restores a clean 0700 folder and checks that change 3 lands, reads back "resolution=3", and leaves `finish()` empty. That pins down that a later change still recovers the failed key in every case.